The catalogue test fixture carries its own copies of machine-bundle writing: building the machine setting map, writing Info.plist and Setting.xml under a bundle folder, writing a plug-in bundle, and a raw-XML variant. Other suites need the same helpers, so the logic belongs in the shared test support, with this fixture as a thin layer over it. Table-driven tests also need an assertion that tells a null string ("no answer") from an empty one and prints the actual value on failure. Per-test setup and teardown should be tidied so singleton state is reset in one place.

Today the fixture builds the setting map itself: MODEL is always set, and INITIAL and FUNCTION are added only when they are not empty. writeBundleRaw writes a Contents/Info.plist holding CFBundleName, plus CFBundleVersion unless the version is null, and then Resources/Setting.xml. writeBundle serialises the map and passes it through writeBundleRaw. writePlugin writes an Info.plist with CFBundleVersion 1.0 under the tool's Plugin/PrinterPlugin folder. writeSettingIni is a one-line wrapper around app->writeSetting. All of this is generic bundle plumbing, and any other suite that needs a bundle on disk would have to copy it.

My plan is to have setting forward to testsupport::machineSetting, writeBundle forward to testsupport::writeMachineBundle under "MachineBundle/" + name, and writePlugin forward to testsupport::writeBundle with the same CFBundleVersion map. I am dropping writeBundleRaw rather than keeping a raw-XML wrapper, because the support writer can also take the XML bytes directly. The rewritten registry test already calls testsupport::writeMachineBundle with a QByteArray for its broken-plist cases. writeSettingIni goes as well, so its callers probably need to call app->writeSetting directly, and I still have to check them. The QStringList and QVariantMap includes can go if the support header supplies those types, which also needs a check. Plain string literals replace QStringLiteral, because the implicit conversions are enough in test code.

The shared helpers must keep the behaviour the fixture had. machineSetting should leave out INITIAL and FUNCTION when they are empty. writeMachineBundle should still skip CFBundleVersion for a null version, since the registry test writes a "no version" bundle with QString(). Whether CFBundleName is still written has to be checked in the support code. If the shared versions differ in any way, scans will quietly see different bundles.

I also want a small assertion, is, for table rows where a lookup returns either text or nothing. With a const char* expectation, nullptr means "expect a null QString" and a literal means "expect this exact text". The check requires actual.isNull() to equal !expected and the text to match. Without the null check, an empty answer would pass a row that expects nothing. On failure it prints "null" or the actual string, so the failing row explains itself. One edge case to keep in mind: QString::fromUtf8(nullptr) is a null string, so the comparison part on its own could never tell null from empty.

For setup and teardown, I am removing the singleton destruction from SetUp and keeping it only in TearDown. TearDown now resets app first and then destroys the CSettingFileEx and CSettingFile singletons. This probably makes sure the fake application and its scratch tree are gone before the settings singletons are torn down, and that each test ends in a clean state. Nothing should be left over from an earlier test, as long as every test in the binary goes through this fixture's teardown or leaves those singletons alone. That assumption is worth checking across the catalogue suites.

The tests that matter are the registry scan with ordering, case-sensitive suffixes, and bundles that contribute nothing (malformed plists, a missing Info.plist, a version stored as a number rather than a string), all driven through the shared writers, plus table rows that use is with both nullptr and empty expectations. They should pin down that a null answer and an empty answer are never mixed up, and that bundles written by the shared helpers scan exactly like the ones the fixture wrote before.